Each load of a model image from its cache file allocates and copies more than it needs to. The reader copies the file's bytes into a block of exactly their size. Finishing the image then needs room for the 8-byte-aligned image and the copies of the DLL names, so a second block is allocated and everything is copied again. The same happens when bytes come from the in-memory list of kept cache files. The reader also allocates a heap string just to hold the cache file's name. Loads should allocate and copy once, with identical images and unchanged failure behaviour.

Today `ReadModelCacheFile` builds the cache name through `MakeModelCacheName`, which returns a heap block. A local `Blocks` struct frees that name and the copy if keeping the bytes throws. The reader maps the file, calls `AllocMem(length)`, memcpys the view into it, and drops the copy if the header's total size disagrees with the length. `KeptCacheFiles` does the same exact-size `AllocMem` and memcpy when the stamps still match. Finishing then happens in `AdoptModelImageCopy`. Its header comment now says it finishes in place only when the copy's block, measured by GlobalSize, holds `FinishedModelImageSize` bytes. Otherwise the image goes into a new block. An exact-size copy never has that room, so every cached load pays for two blocks and two full copies.

The fix is to give the copy that room from the start. I'll add one helper that both paths use. It asks `FinishedModelImageSize` how large the finished image will be, allocates that many bytes, copies the file's bytes in, and zero-fills the tail. I use `GlobalAlloc(GMEM_FIXED, …)` directly rather than `AllocMem`, because every byte is written anyway. `AllocMem` probably zero-fills, and I don't want to pay for that twice. `FreeMem` still releases the block on the reject path and in `Blocks`. That works only if `AllocMem` and `FreeMem` sit on the global heap, which I believe they do but should confirm. Another option is to let `AdoptModelImageCopy` grow the block with a realloc. That would still move the bytes in the usual case, so sizing the block up front is the better choice.

There are edge cases. `FinishedModelImageSize` returns 0 when the image would not fit a block, and the helper then returns null, so the load fails just as it does when memory is short. The size comes from bytes that have not been checked yet. The header comment says plainly that it gives a size, not a verdict. The real check still runs inside `AdoptModelImageCopy`, and the total-size comparison in the reader still follows the copy. The room is the length rounded up to 8 plus the name copies, so it is never smaller than the length, and the memset count cannot underflow. In the kept-files path I set `*size` only when the copy succeeds, so a failed copy leaves it at the 0 the reader set earlier.

For the name, I'll pull the building into a `CacheNameInto` helper that writes into a caller's `WCHAR[MAX_PATH]`. It keeps the same limits: it refuses a path once the scan reaches MAX_PATH characters, and it refuses when stem plus ".BCS" would reach MAX_PATH. `ReadModelCacheFile` then keeps the name on the stack, and `Blocks` is left holding only the copy. `MakeModelCacheName` stays for its other callers. It builds into a stack buffer and duplicates it with `WideLength`, so its results are unchanged. The file needs `base/wide_text.h` for `WideLength` and `win/kernel.h` for `GlobalAlloc`.

The shared header needs the declaration of `FinishedModelImageSize`, and `AdoptModelImageCopy` needs its in-place branch. The checker is also being reworked so that it no longer clears a mark block the size of the image. Without that, a cheaper read would still pay a full-size cost on every load.

A test should pin down several things. The block from `ReadModelCacheFile` is finished in place. So is any block of exactly the room. A block one byte short, or one holding only the bytes, gets a new block. In every case the image bytes are identical, the UI resource DLL name reads back correctly, and a missing name stays null. The expected room for a known model should be written out explicitly: the size rounded up to 8, plus the name with its NUL, plus the NUL of the absent name.